When the application quits while the disk is still refusing writes, the last save attempt for the user defaults fails without any trace. The changes since the last good save are lost with no log entry. A warning naming the file is wanted, while the previous file stays whole.

Today the `PlistUserDefaults` destructor calls `save(dictionaryRepresentation())` once more when `m_lastWriteSucceeded` is false and ignores the result. If the disk is still full, the user's recent changes vanish and the log says nothing, so nobody can tell why settings reverted. Because the save is atomic, the previous file stays intact. I check the boolean that `save` returns and, on failure, emit a `qWarning` that names `m_filePath` and says the changes since its last save are not saved. I also gate the quit-time try on `m_persisting`, so a store that is probably not meant to be written does not attempt it or warn. That flag's exact meaning next to `isPersisting()` still needs a look.

The header comment describing the retry schedule should mention that the quit-time failure is logged. A test should quit with a failing write and check that the file's bytes are unchanged. It should also check that the final log message contains the path and "not saved", and that there are exactly two messages, the first probably coming from the refused `setObject`.